The database engine can stream rows into PostgreSQL with COPY FROM STDIN, but it has no way to stream them back out in bulk. Anything that needs to read a whole table, such as checking a migrated table against its source file, has to fall back on slower or server-specific means. We want the engine to run a COPY TO STDOUT and hand back each row's text, with every value round-tripping exactly. A caller must be able to stop early or fail without leaving the session broken. Statements that are not a COPY TO STDOUT should be refused with a clear reason.

The bulk tests for PostgreSQL currently cover transactions, pipelined batches and COPY FROM STDIN, including a check that awkward values go in exactly. The engine is gaining a read path: the driver runs a COPY TO STDOUT and hands each row, without its trailing line feed, to a callback until the rows end or the callback returns false. This file should pin that behaviour down against a real server, and its header comment should name the new path.

The first thing to prove is fidelity. I write rows in through the existing copy-in path, read them back, and split each row with the row-format helper from sql/core/copy_text.h. The values are chosen so the escapes matter. They are an empty string against a real null, the literal text "\N" (which must not come back as null), a backslash and a tab, line feeds and CR LF, and a non-ASCII string. They also include backspace, form feed, vertical tab and a raw control byte, because the server escapes some of those control characters on the way out even though our writer may not. Reading them back in key order and comparing with the original column catches any mistake in stripping the line feed or in unescaping.

The second thing is the session state after an early exit. The driver deliberately keeps reading the remaining rows and drops them instead of sending a cancel, because a cancel request can race with the statement's end and hit the next statement. So I load enough rows (50000) that stopping after the third leaves plenty still to come. I check that the callback was called exactly three times and that a following query still answers. A callback that throws must get its own exception back, here an ESqlError, after the stream has been drained, and the next statement must still run.

Last are refusals. A plain select, a COPY FROM STDIN and a COPY of a missing relation must each throw ESqlError. The COPY FROM STDIN case matters because the server has already entered copy-in mode, so the driver has to end that stray copy before failing, or the connection would be stuck. A final select after the loop confirms that none of the refusals left the session unusable.